Failures reach people in several slightly different shapes. A command's message box has one fixed sentence, but start-up message boxes and the companion tools' standard error each word things their own way. A file that already exists is reported with a raw, possibly relative path and different wording from a file that cannot be opened. The program's own failure numbers are loose integers that collide with the engine's small result codes, so a check for "our" number can match an engine code by mistake. I want one consistent way to show every failure and numbers that cannot be confused.

Today a `Failure` carries a plain `qint32` number, and the program's own numbers live as `constexpr qint32` values in the `failure` namespace. Nothing stops a caller from passing any integer, and nothing tells a reader which integers the program itself raises. Engine failures are built with the same constructor and then have `fromEngine` set by hand. A comparison like `number == failure::OutOfMemory` is therefore ambiguous. SQLite's result codes are small and overlap 6, 7, 9 and 13, so an engine code of 7 would look like our own out-of-memory failure.

I'll turn the own numbers into an `enum class FailureNumber` and make the main constructor take only that. A number that isn't ours, whether an engine result code or one handed on unchanged, has to go through a named static `withNumber`, which also takes the engine flag. Answering "is this our failure N" then becomes a member `is()` that checks `!fromEngine` as well as the number. I prefer this over keeping integers and adding a helper, because the enum makes the compiler find every place that compares or constructs with a bare integer. Inside the `failure` namespace, `using enum FailureNumber` keeps the short spellings like `failure::FileAlreadyExists` working, so most throw sites compile unchanged. This needs C++20, so I should confirm the build already uses it. Any `failure.number == failure::X` comparison will stop compiling, and I want that: each one gets rewritten to `is()`.

While listing the numbers I'll add `KeyAlreadyTaken` (457) and `FieldTooSmall` (3163), which the program now raises itself. I'll drop `OperationNotSupported` (3251), which I believe nothing raises anymore. That still needs a search before removing it. The engine wrapper's `markedAsTheEngines` becomes a call to `withNumber(..., true)`. Where `engineFailure` falls back to `EngineWithoutCode`, it has to cast to `qint32` explicitly.

For display, `errorSentence` stays as the command sentence. Next to it I'll declare two siblings, so that every window and terminal uses one of three forms. `startupReport` gives an optional headline, a blank line, then "Error N: description". `terminalReport` gives the tool name, ": ", and the message-box sentence, so a script sees what the window would have said. It takes any `std::exception` and routes it through `fromException`, which means a stray library exception also gets a number. The edge case is an empty headline: then the start-up report is just the error line, with no leading blank lines.

The `SqliteFile` constructor currently writes its own "already exists; it is never overwritten" text and its own path-access text using the path as given. `checkSignature` also builds the access text by hand. I'll add `failure::fileAlreadyExists(path, remedy)` alongside `pathFileAccess`, with both sharing one helper that shows the absolute path with native separators. Those throw sites then call the factories. I also need to check the other places that currently print start-up or terminal errors themselves, and move them to the new functions.

Tests should pin down several things. An engine failure whose number equals an own small number must give false from `is()`. An own failure must give true. `startupReport` with and without a headline must have the exact layout. `terminalReport` on a plain `std::exception` must produce the tool prefix plus a numbered sentence. `fileAlreadyExists` on a relative path must report the absolute native path and the remedy in parentheses. `withNumber` must keep the given number rather than the placeholder it starts from.